The scripted test connection that plays both the plain and TLS side of an HTTPSocket cannot take part in direct moves of body bytes into a file. So tests and fuzzing cannot exercise the engine path that streams a body straight to disk. The fake should behave like a real socket here, including failures.

Today the scripted connection hands everything through its inbox. Poll does nothing, and Write appends to `sent`. It has no answer for the MoveToFile override that the Connection interface evidently offers. The engine's file-streaming path therefore goes untested. I give the fake a public `movable` buffer for bytes that wait behind the buffered ones, as a socket's would. Nothing announces them, which is why they sit apart from the inbox and events.

MoveToFile returns 0 while `_inbox` still holds data. This keeps ordering honest: buffered bytes must be consumed first. A negative `max` means everything; otherwise the count is capped by `max`. I write with ::write, which needs unistd.h. On a negative result I return MoveFileFailed; otherwise I drop only what was written and report that count, so short writes stay visible. A test should pin down four things: nothing moves while the inbox is non-empty, the cap honours `max`, the unlimited case works, and a bad fd yields MoveFileFailed.